The Vias >> Plane job writes its result to "x" plus the base name plus ".PCB". The PCB Processor already uses that "x" name, so each job can overwrite the other's output. The via job needs its own output name so the two never collide.

Right now the via plane job's `run` builds its output path from `f.indatapath`, then "\x", then `f.fnamebase` and ".PCB". That is the same name the PCB Processor produces, so running the two jobs on the same design leaves only one result on disk. I'll switch the via job's prefix to "v". The PCB Processor keeps "x", because its users expect that name. Only the via job's output is new, so changing that side is the smaller break. The design file `BOARD.PCB` is still only read.

Everything that names the output has to follow. That includes the "Written to:" log text in the via tests, the exists and read checks there, and the fuzz harness's check that a Completed result leaves `w/vBOARD.PCB`. I'll also add a test assertion that `w/xBOARD.PCB` is not created, so a return to the shared name gets caught. On a cancel, `vBOARD.PCB` must still not exist.